When a config file is sent to a transmitter whose firmware has no command for some of the settings in the file (a label, a min/max/average row, a statistics flag), the send leaves those settings out without saying so. It then ends as if everything was written, so the unit is left differently from the file. The send should stop before anything goes on the wire. It should list what the firmware cannot take, showing the value in the file and the value the unit would be left with, and exit as bad input. With --force it should send what the firmware takes. A dry run should report this the same way.

Today RunSendCommand calls CheckBeforePort, which opens a config session, reads the file into a local XmtrConfig, and runs the local checks into a LocalCheckResult. Refusal then decides whether to stop before the port is opened. After that, Send loads the file over p.Config() with LoadConfigFile, using the port's ParseContext, and sends it. None of these steps compares what the file holds against what the connected unit's firmware can actually set. The XmtrConfig that CheckBeforePort built is a local variable, so it is thrown away. Anything the firmware cannot express is therefore dropped while loading or sending, and the command still reports success.

The firmware is only known once the port is open, through the port's context and its Utility. So this check cannot go into Refusal, which deliberately runs before the port exists. It has to run inside WithPort, at the start of both Send and SendDryRun. I need the file's model for it. Rather than parse the file a second time, I'll have CheckBeforePort fill a caller-owned XmtrConfig. Without --firmware, that config was read with the firmware raised until it keeps everything, so it is the full picture of what the file intends. That makes it the right thing to compare against what the real firmware would keep.

The comparison itself is a DroppedByFirmware(fromFile, ctx) that returns ConfigDifference entries. It probably lives with the firmware code in files/FileFirmware.h, and it needs writing or checking there. I'll copy the port's ParseContext and clear TxModeChanged on the copy, so the check has no side effects on the session. If nothing is dropped, the send carries on as before. Otherwise the helper prints a note naming the file and the firmware, using FirmwareText of Utility->VersionCode(), or 0 when there is no Utility. It then writes each line of DiffText(dropped), indented, to stderr so the listing reads "as the file holds them -> as the unit would be left". Splitting DiffText through an istringstream keeps the existing diff format and just indents it.

The refusal returns kExitBadInput, the same code Refusal uses, and states that nothing was sent. With o.force it notes that the settings are left out, or, on a dry run, that they are shown anyway, and the send continues. In SendDryRun I put the check before RetrieveAll. A dry run then refuses exactly where a real send would, without first spending a full retrieve. I could instead have shown dropped settings as part of the dry-run diff, but that diff compares the unit with what the send puts on the wire, and dropped settings never reach the wire. They would just be missing from the diff, which is the same silence this change is meant to end.

Edge cases: a null Utility must not crash, hence the fallback code 0. If DiffText's output has no trailing newline, getline still yields the last line. A file with nothing dropped must behave exactly as today, with no extra output.

Tests should cover several cases. A file with a label, or a statistics flag, that an older firmware lacks should make send exit with kExitBadInput, list the settings, and send nothing. The same file with --force should send and exit normally. A dry run should refuse before any retrieve. A file the firmware fully supports should show no new notes.